The periodic report from the electronic copy goes wrong when the chosen period crosses a currency change. The first section gets the right currency. Every later section keeps that first currency, so a run of daily reports in the new currency is labelled wrongly and is cut into one-report sections instead of a single section. The unique number in the report title is also formatted with a device kind taken from the number itself, while the header uses the kind recorded on the medium. Each section should carry its own currency, and the title and header should agree on the device kind.

BuildPeriodicReport walks the chosen rows and reuses one PeriodicSection for every section. When a daily report opens a section it resets first, fromDate and fromNumber, but it sets currency only when the field is empty. Since nothing clears it after WriteSection, the currency from the first section stays for the rest of the report. Each step compares nextRecord.CU with section.currency to decide whether to continue. So once the currency really changes, every later daily report looks like a change. It closes its own section, and that section is written under the old currency. The fix is to assign section.currency = record.CU at the point where a section opens, together with the other fields, and to drop the empty-check assignment.

The title has a related mismatch. The report object and its title are built before the media list is read, using GetDeviceKind(state.uniqnum). The header, meanwhile, gets DeviceKindGroup(context.deviceKind), where deviceKind comes from context.media.front().flags. I want one source, so I will build PeriodicReport only after the context is filled and pass context.deviceKind to FormatUniqueNumber. The early-return paths before that point never needed the report, so creating it later costs nothing. AddPeriodicHeader can then drop its group parameter and derive what it needs from the context it already receives. That is probably how the header source will handle it, and it removes this file's only use of the report_header include. The declaration and its comment about group have to change with it.

Next, the look-ahead. NextDailyReportRow copies the next daily row into a ZDVStorageDocDesc, or a default one, and returns a flag. After that, the loop calls NextDailyReportPos again just to fill section.end. Keeping the position from a single NextDailyReportPos call does both jobs: I read next->recdata and next->docnumber through the iterator, and I set section.end = next. This is correct on both exits. When the following daily report has a different currency, next points at it, which is the same value the second call gave. When there is none, NextDailyReportPos sets out to rows.end(), and that is what section.end should be. The precondition that p is not rows.end() holds, because q is always a real row. With that, NextDailyReportRow has no callers left, and I will remove it and its declaration.

PeriodicDateText is another removal. The compact layout moves to RegisterDateText, which seems to be a shared helper. The counting and VAT-letter helpers in the layout sources collapse to PeriodicCountText and VatRateLetter in the same pass. I should still check that nothing else calls PeriodicDateText before I delete it.

Behaviour to keep: a decode failure on the next daily report still shows ShowPeriodicDecodeError with dailyReport true and that row's docnumber, and returns nullopt. A single-currency period still produces exactly the sections it did before.

On tests, the existing positions test checks NextDailyReportRow, so it changes to assert through NextDailyReportPos that the next daily row after position 1 has docnumber 2. The end-of-rows case is already covered by the out == rows.end() expectations. What a new test really needs to pin down is the currency run: daily reports in one currency followed by several in another should give exactly two sections, and the second should carry the second currency. If BuildPeriodicReport is awkward to drive directly, a title test that checks the unique number is formatted with the medium's device kind would also be worth adding.